The media probe reports a file's container and its video and audio codecs, but not how long the file runs. Callers that want to show or reason about progress of a conversion have no duration to work with. The probe should also report the file's duration in seconds. It should prefer the container's own figure and otherwise use the longest stream. It should report nothing when no usable, positive, finite duration is present, rather than a zero or a guess. Existing codec results must stay as they are.

Today MediaProbe::probe runs ffprobe with six arguments: "-v", "error", "-print_format", "json", "-show_streams" and the path. MediaProbe::fromReport then fills in the lowercased container extension and the first video and audio codec. Only streams are requested, so the container-level duration never reaches the report. The first step is to ask ffprobe for "-show_format" as well, which makes it seven arguments. The fake-ffprobe test that records the argument list has to move to the new list and be renamed to match.

Next I parse a durationSeconds optional in fromReport. ffprobe writes durations as decimal strings such as "2.000000" and writes "N/A" or leaves the field out when it does not know. So I accept only a string that std::from_chars consumes completely. The result must also be finite and greater than zero. A bare number such as 7 is rejected, and so is "0.000000". The format object's duration wins. If it is absent or unusable, I take the maximum over the streams' durations, because a container with no overall figure usually runs as long as its longest track. A raw elementary stream such as an .h264 file has neither value and yields nullopt. A report with no "format" key at all must also work, since older fixtures lack it.

The table test should cover six cases. Format beats stream; several streams give the longest; "N/A" falls back to the stream; nothing gives nullopt; zero gives nullopt; a numeric duration with empty streams gives nullopt. The real-file conversion tests compare whole MediaProbe values, so the new field breaks them. I will check that it is near two seconds there and then clear it before comparing codecs.